The program can get stuck at start or at exit when something damaged sits beside its settings. A crash, a careless user or a bad disk can leave an empty or garbled lock file next to the settings file, or a named pipe where the settings file should be. In those cases the window should still open, and it should still close cleanly on SIGTERM. A garbled lock file should not stop settings from being saved afterwards. A pipe in the settings file's place should be left alone rather than hang the program. Users should never need to delete files by hand to get the program running again.

The single-instance check in QtDesktop currently relies on QLockFile with setStaleLockTime(0). It tries tryLock(0) and reports another copy only on LockFailedError. QLockFile decides whether a lock has gone stale by reading what the file holds. So an empty file, or bytes that are not a pid, name and host, probably lead it to a wrong verdict. A pipe at the lock path may also block the open. I am moving the lock to a kernel flock on an open file, taken in InstanceLock::heldElsewhere. Nothing in the file is read, and the lock is dropped whenever the holder dies. That is sturdier than teaching QLockFile to parse damaged contents. The unit tests for the single-instance code already cover folders, pipes, read-only files, garbage and a pid that is live but unrelated.

This test file works at the level of the whole program. It needs a check that the fixes hold when the real binary runs. I want a data-driven test with three rows: a pipe made with mkfifo at iniPath(), an empty file at iniPath() plus ".lock", and a lock file full of garbage bytes. In each row the program has to start offscreen through ProgramProcess::startOffscreen and end cleanly on SIGTERM through endsCleanlyOn.

After exit I check the settings path with lstat and S_ISREG. In the pipe row the path must still exist and must not have become a regular file, so the program leaves the pipe alone and does not hang on it. In the lock rows the settings file must be a regular file, and its contents must start with ";Tessaly", which shows a real save happened. mkfifo and lstat need sys/stat.h included.